Printing and camera support each load their optional module by hand, with their own copy of the same steps: find the file, check that it exists, load it, look up the entry point, and turn any failure into a message. These copies can drift apart. Loading any optional module should work one way and report why it failed one way, and the messages users see today should stay the same.

Right now PortraitSaving::print and QtPickerPlatform::loadCameraBackend each build the path with toolkit::modulePath. Each checks QFileInfo::exists first, because QLibrary would report the last name it tried instead of the missing file. Each then loads the file with QLibrary, resolves its entry symbol, and fills a message from errorString. The camera code tells a failed load apart from a missing entry and reports the latter as "of another version" with the path. The print code puts both cases in one branch. I want a single helper beside modulePath that returns the resolved entry as a QFunctionPointer, a problem kind (None, Missing, NotLoaded, NoEntry), the path, and the loader's errorString. Each caller keeps its own wording and casts the entry to its own signature.

Returning a problem kind, rather than one ready-made string, lets the camera keep its separate version message while print still joins the two cases into one. The detail is filled only after a load is tried, so it stays empty when the file is missing. The header needs QtGlobal for QFunctionPointer, and both callers drop their QLibrary include. A test should check each kind: a missing file gives Missing with the path and an empty detail, a file that will not load gives NotLoaded, a library without the symbol gives NoEntry, and a good module gives a callable entry.